Font face names, the program name, the window size and the chart size are each typed out by hand in several places: the platform files, the chart generator, the chart layout and the main window. They can drift apart without anyone noticing. Each value should have a single definition that every place reads, so one edit changes them all.

This platform file builds its font list from literals. systemFaces returns the Japanese-script name of MS PGothic and the English "MS PGothic", and windowFaces appends "IPAPGothic". The Linux platform file repeats the Japanese face and IPAPGothic. The chart generator hard-codes IPAPGothic again. The chart layout and MainWindow hard-code their pixel sizes. I am moving all of these into a shared program.h under shoewise::program, as narrow UTF-8 constants such as WindowsFaceJapanese, WindowsFace and LinuxFace, plus the name and the sizes. Here that means reading them through QString::fromUtf8. QStringLiteral cannot wrap a named constant, and fromUtf8 keeps the full-width Japanese characters intact.

I have to check that this file includes program.h, or gets it through another header. The comment explaining the Japanese and English naming should move next to the constants. Order matters: Japanese first, then English, then the Linux face. A test should pin down that both platforms' windowFaces lists decode to exactly the expected family strings, including the Japanese one.